When an SRT output stops, the receiving peer can miss the end of the stream. In live mode, anything still unsent when the socket closes is dropped. A caller or rendezvous transport also never reports that its peer has gone away, so a receiver cannot tell when it has everything. The output should give the tail of a stream a moment to go out on close, and report a broken connection. The tests should wait for that signal instead of tearing down early. They should also cover an SRT listener output that nobody ever calls: it must never go live and must still stop cleanly.

Right now `SrtClient::receiveLoop` treats any `SRT_ERROR` other than `EAGAIN` as a warning and simply returns. The callback never hears that the connection ended. In the test, `SrtSink::onDisconnect` is empty. So `PeerReceivesAPlayableStream` joins the connecting thread, checks the peer, and resets it straight away. Whether the last packets have arrived by then is down to timing. Separately, SRT live mode discards whatever is still queued when a socket closes. So even a patient receiver can end up with a truncated file, and `expectPlayable` would be judging a stream whose end was thrown away.

There are two parts to the fix. In the connection options, I set `SRTO_LINGER` to one second, right next to the other socket flags in `setOptions`, so the final data has time to leave. If that flag cannot be set, I warn and fail, the same as the other options. In `receiveLoop`, a receive error becomes an informational "SRT connection closed" message and breaks out of the loop. After the loop, `onDisconnect` is called, but only if neither the thread nor the transport has been stopped. A local shutdown is not the peer leaving and should not be reported as one. I prefer this to adding a sleep or polling the byte count in the test: the peer closing its end is the real sign that everything it sent has come through.

In the test, `SrtSink` gets a mutex-guarded `gone` flag and a condition variable. `onDisconnect` sets the flag and notifies. `waitGone` waits up to five seconds, so a missing notification fails the expectation instead of hanging the suite. `PeerReceivesAPlayableStream` then expects `waitGone()` before resetting the peer. The sink here is the peer's callback, and the peer may be a caller or a listener depending on the parameter. The client path is covered by the receive-loop change, but I still need to check that the listener path reports the disconnect in the same way. Otherwise the listener variants of this test will time out.

The failure test currently only checks a caller with the wrong passphrase. I'm widening it to also run a listener output on a fresh free port that no one calls. Such an output must never reach `LiveState::Live`, and `stream` must still return. That means the listener's wait for a caller has to be cut short when the recording stops. The passphrase becomes a 12-character string. The sink must still have received nothing. I'm renaming the test to `NeverLiveAndStopsCleanly` and giving it a comment that explains both cases.

In `ListenerStopsAtOnceAndFailedStartsReleaseAll`, the timed `listener.reset()` currently runs right after the failed send. I'm moving it to the end, after the loop of starts that are expected to fail. That way the listener has been sitting in its accept wait for a while when it is destroyed, which is the case the one-second bound is meant to guard. It probably also means the failed starts now run while that listener is still open.

Linger adds up to a second on close. That is acceptable when stopping a stream, but I need to keep it in mind for the "stops at once" bound. That test's listener has no connected peer, so it probably has nothing queued to linger over, and the bound should still hold. The tests should pin down four things: the peer is told its sender left, the full stream is playable, a caller with the wrong passphrase or a listener that is never called never goes live and receives nothing, and destroying a waiting listener stays under a second.